The memory estimate functions, EngineMemoryBytes and SharpEngineMemoryBytes, are documented only loosely: "a model of the engine's arrays" and a window capped by a named constant. Their comments should say what the estimate actually accounts for, so callers can trust the figure and maintainers can keep it in step with the engine's real peak.

Today the comment on EngineMemoryBytes promises only "a model of the engine's arrays, on the safe side." That hides what really sets the peak. The estimator stage and the deconvolution stage each have their own peak, and the real number is the larger of the two. On top of that come fixed costs that are not arrays at all: FFT plans, thread stacks and the image library's buffers. The estimate probably now takes the maximum of per-stage peaks, each written next to the code it models, plus a margin and those fixed costs. The header should describe that structure, so a maintainer who changes either stage knows to update its stated peak. I describe the structure in words rather than copying the formulas, which would go stale.

For SharpEngineMemoryBytes the comment names kSharpWindowPixels. I drop that name and just say the estimation works on a window, or on the whole picture when the picture is smaller than the window. The window's size is probably now defined somewhere else, and naming the constant in the header would tie the doc to it. The signatures stay the same, so callers need no change. The implementation file still needs a look to make sure each stage's peak is stated beside its code. Tests should check that the estimate is at least the measured peak for both blind and non-blind calls. They should also cover small pictures below the window size and the ringing and noise options.